Scripts cannot reach the player for dialogs, user functions or quitting. A script that shows a warning, asks a message box, calls one of the project's user functions by number, or ends the presentation has nothing behind it. These need to work in the Qt player. Headless runs and tests must behave sensibly without anyone to click a box.

The script engine reaches the outside world only through the Host interface. Today that interface covers the mouse, keys, pages, objects, registry and INI reads, and the command line, but it has nothing for dialogs, user functions or ending the player. I'm adding four pure virtuals to Host. ShowWarning takes text. ShowMessageBox takes text, caption and the platform's style flags and returns the pressed button's number. FindUserFunction takes a 1-based number and gives nothing when there is no such function. QuitPlayer ends the presentation as closing the main window does. A small UserFunction struct carries the thread slot (0 for the caller's thread) and the body.

Every Host implementation must follow. QtHost should not hold the player itself, so it takes a narrow PlayerLink that Player implements. Each call runs on the main thread, because scripts may call from their own threads. Strings convert from CP1256. Bounds are checked against the function list, with numbers below 1 or past the end giving nothing. HeadlessHost's message box should answer with the default button decoded from the style. It ignores warnings, finds no user functions, and quitting sets its terminating flag. Tests should cover the default-button answer for several styles, out-of-range function numbers, and that QuitPlayer makes Terminating() true.